Reading the compressed sorted tag file is slower than it should be. Each decoded record is built one character at a time into the caller's string, and this runs once for every tag in a large index. The reader should do less per-character work so that index passes finish faster. The decoded text it returns, and the way it skips empty records and reports end of data, must stay exactly the same.

Right now `CompressedSorted::getsrt` clears `buffer1` and appends to it as it decodes. Plain bytes and `ichflg_` codes go in with `+=`. A pair code goes in as two `+=`. A `kSpaceRun` becomes an `append` of `n` spaces. Every one of those calls runs the string's capacity check, and this happens per character per tag. I want to decode into a fixed local block of 512 chars through a small `put` helper. The block is handed to `buffer1` in one `append` when it fills and again when the record ends. I'm not just reserving `buffer1`, because that still leaves a call per character. A local block also keeps records longer than 512 working without any length limit.

The edge cases follow from the block holding undelivered characters. The empty-record skip must now test both `buffer1.empty()` and `k == 0`. Otherwise a short record that is still sitting entirely in `out` would be thrown away as empty. On a newline or `kRecordMark` I flush before returning the size. When the loop exits because the data ended, I flush again, so the final `-1` / size check still sees everything. Space runs now go through `put` one at a time, so a run can cross a block boundary. A non-positive `n` still adds nothing, since the loop doesn't run.

Tests should cover records longer than 512 characters, a space run or pair that straddles the boundary, empty records being skipped, and a last record with no mark before the data ends.